CurrentAnalyserSettings reads the analyser settings by bare numbers such as 33, 37 and 55. Other files already name these same records, and some define their own private copies of the ids. Readers must cross-check the number against the parameter table to know what is read. The settings should be read by the same shared, named record ids the rest of the code uses, so they cannot drift apart.

Right now CurrentAnalyserSettings fills type, range, topLevel, mode, resolution, size, instantHold, meters and sampleRate from SettingValue with the literals 33, 37, 38, 40, 42, 43, 44, 51 and 55. The mode-refresh code lists the same ids in a private enum, and the main window keeps its own constant for 51 too, so each file repeats some of the same values. That duplication invites mismatches. I am gathering the ids into one shared header, model/param_ids.h. Adding another local enum here would only repeat the problem. I include that header and use its names: AnalyserTypeId, AnalyserRangeId, AnalyserTopLevelId, AnalyserModeId, AnalyserResolutionId, AnalyserSizeId, AnalyserInstantHoldId, LevelMeterDisplayId and AnalyserSampleRateId. The sample-rate name is AnalyserSampleRateId, not the old local SampleRateId, because the shared header uses that name.

The numeric values must stay identical, so behaviour does not change. A test that builds the settings from a pristine table and compares each field with the value from FindParam at the old literal id would pin this down. I also still need to check that the shared header gives each name the value it had before.